Decoding PEM text has to give correct results when several threads call the decoder at the same moment, including when those are the very first decodes in the process. Nothing checks that today, so a decoder that fills in shared state on first use could corrupt output or race without any test noticing. I want a test that runs simultaneous decodes from several threads and fails if any thread gets a wrong result.

The existing Pem tests cover round trips, large inputs and size queries, all on one thread. None of them says anything about concurrency. The property I care about is that decoding writes nothing shared, not even a lazily built lookup table on first use. A bug of that kind only shows when threads start together and at least one of them is doing the process's first decode. Whether the decoder currently has such state still needs a look, but the test should pin the property down either way.

The data is 3001 random bytes from an mt19937 seeded with 7, encoded with ReferenceEncode so the input does not depend on the encoder under test. Four threads each decrement an atomic counter and spin until it reaches zero, so they start decoding as close together as possible. Each thread then decodes 50 times through decode_ with `room` set to the buffer size. A round counts as wrong if the call does not return TESSERA_OK or the output differs from the original. Between rounds the output is zeroed, so a later round cannot pass on leftover bytes.

Failures are counted in a per-thread slot of a vector, and only the main thread asserts, after joining. That keeps gtest assertions off the worker threads. Only when this test runs alone do its decodes include the process's first, and the comment should say so. Running it under a thread sanitizer would also flag races that happen to produce correct bytes. The file needs <atomic> and <thread>.